The exam window keeps doing work it doesn't need to. The banner that moves 14 times a second triggers a full repaint and re-layout of the whole window on every tick, for the whole exam. The title-scrolling timer also keeps ticking while scrolling is switched off. Both waste CPU during a long exam. The banner should move cheaply, and the caption timer should run only while scrolling is on.

Right now Timer1, at a 70 ms interval, routes each tick through Act, which probably finishes by calling Render. That means every control gets re-checked, the gauges get updated, focus gets re-rendered, and both banner labels get adjustSize even when their text hasn't changed. BannerStep only shifts the x position of naglowek1 and naglowek2. So I'll call logic_->BannerStep() directly and then run a new MoveBanner that adjusts size only when size differs from sizeHint (the text changed) and moves a label only when its x differs. Render will reuse MoveBanner instead of its own loop. To make each move cheap to paint, the banner labels can draw from a cached picture through TPressLabel, which still needs a look at its paintEvent.

Skipping Act is safe only if BannerStep changes nothing besides banner positions. I need to confirm that, because otherwise other view changes would stop being rendered on these ticks. For the caption, captionTimer_ currently starts on the first show and never stops. Instead, the caption's OnEnabled callback will start or stop the timer, but only after shownOnce_. showEvent will start it only if Enabled(). Tests should check that a banner tick moves both labels to the view's x, that toggling scrolling before the first show doesn't start the timer early, and that toggling it afterwards starts and stops the timer.